When the tray panel quits or crashes while the app is minimized to the tray, the icon is lost and the hidden main window can't be reached. The main window should come back, no stray icon window should stay on the desktop, and the icon should dock again by itself when a new tray appears.

Today the constructor sets the icon image, which sends the tray a docking request, and then restates the size hints. That happens once. The fd callback in watchDocking listens only on the icon window, for property changes and structure events. If the tray dies, the X server hands the icon back to the desktop and nothing reacts. Nobody learns about it, and a window that was hidden to the tray stays hidden with no way back. The header has no notion of being docked at all. I'm moving the image-and-hints step into a dock() helper so it can run again. The event loop moves into handleTrayEvents, so the root-window events and the `MANAGER` client message for the `_NET_SYSTEM_TRAY_S<screen>` selection can be handled in the same drain loop as the existing events.

I'm adding a `docked` flag with isDocked(), plus an onTrayGone callback. The owner, WindowManager, uses onTrayGone to bring the main window forward if it isn't visible. The icon stays decoupled and the owner decides what to do. The icon also has to hide itself when undocked, so it doesn't sit as a bare window on the desktop. The test kills the tray without warning, as a crash would. It expects the main window to reappear, isDocked() to be false, and the icon window not to be viewable. It then starts a second tray and expects the icon to dock there showing whole and viewable.